The one-XY restamp test only checks the case where the mark sits on a move before the block being replayed. It does not check the case where the mark sits on that block itself. In that case the block should be replayed alone, starting from where the move before it ended (the plunge's foot at z 1). It must never start from a reference point that an earlier stretch left high and far away. Without coverage, a restamp could stamp the stock from the wrong start and nobody would notice. Both mark positions should be tested.

The test `ARestampThatRoseReplaysFromItsMarkEachMoveFromTheEndOfTheOneBefore` sets things up as follows. It fills the stock to 6 and walks the move list to `first`, the cut at z 5. It marks that spot with `lmark(1, 9, a)` and plants a stale reference point at (-9, 0, 9). Then it calls `optim_restamp(cut, next, 4.8f, 0.5f, 5.0f, 0, st)`. After the call it expects three things. The reference point is at x 0, z 5. The stock is cut to 1 at x 2.5 and x -1.5 and stays 6 at x -3. The mark is left on `next`. That covers only one placement of the mark: before the replayed block.

The other placement also matters. When the mark stands on `next` itself, no earlier move is replayed that could set the start. The start then has to come from the end of the move before `next`, which is the plunge's foot at z 1. If it came from the reference point instead, the stale (-9, 0, 9) would become the start. A start high and far off would sweep the tool from there and stamp cells it never should. The stale point is deliberately put where misuse shows up. I want a test that fails if that happens. If it does fail, I'll need to look at how the restamp picks its starting point when the mark is on the block.

I'll run both placements in one test, not copy it into a second one. The `h` lookup, the path and nearly every expectation are shared. Only the marked move and the expected z of the reference point differ: 1.0 on the block, 5.0 before it. A loop over `on_block` with a `SCOPED_TRACE` naming the case keeps the two cases side by side. A failure still says which case broke. The heights are the same in both cases, since the last move still lands at its own z 1, its tool sits at the plunge's foot, and x -3 stays at 6. In both cases the mark should end up on `next` afterwards.

Each pass needs fresh state. The first pass restamps the stock and moves the mark and reference point, so I call `SetUp()` at the top of each iteration, before `stocktest::fill(6.0f)`. I need to confirm that calling the fixture's setup a second time inside a test body is harmless. I also need to confirm that `first` and `next`, worked out before the loop, still name the same moves after the path is rebuilt. That is probably true if move numbering is deterministic. The `h` lambda reads `stk_cells()` live, so it sees the fresh stock.

The walk to the mark stays as it was: `find_move` and `TPJUMP` until `number` equals the marked move. It is followed by `ASSERT_EQ(number, marked)`, so a failed walk stops the pass before anything is marked. The stale point is planted again each pass, after the mark, so the restamp always faces the same trap.

The test pins down the following. The call succeeds with `st` 0, and the cut's word 4 is cleared. The reference point lands at x 0 and at the z of the move before the first one replayed. The stock below the replayed moves is stamped at z 1, and nothing before the mark is touched. The list is left marked on `next`. I'll also reword the comment above the test to describe the on-block case and the stale reference point that is never started from.